Setting an integer result formats its decimal text at once, every time. A loop counter or an arithmetic result that is set again and again but seldom read still pays for that formatting. Integer results should keep the number and format the text only when someone reads it.

Today orvel_set_result_int formats v with std::to_chars into a 24-byte buffer and stores the text through orvel_set_result. So every integer result is turned into a string, and any caller that reads it back as a number then has to parse it again. The value type now has set_int and a text_pending flag, which write the decimal text on first read through str(), size() or edit(). number.hpp has set_plain_integer, which puts an integer in a Value under the plain-integer reader. The simplest fix is to call set_plain_integer(i->result, v) and drop the formatting here. I prefer this to the old keep_plain_integer, which attached the integer only after the text was already written, so formatting still happened each time.

This file needs number.hpp for that. The charconv use here goes away, but the header may still be needed elsewhere. Edge cases are INT64_MIN and negative numbers, whose pending text must match what to_chars wrote before. An empty check must not report a pending integer as empty. Tests should cover these. They should check that the result text reads back as the exact decimal string, and that a later read as a plain integer gets v without parsing. They should also check that editing the result in place first writes the pending text.